When the settings hold an intro/outro time that is not a number (for example "x5"), the program shows the error but then stops its start-up. The cart list stays empty and the audio folder is never set. The wanted behaviour: show the message, fall back to the default outro time, and still build the cart list, so one typo in a setting does not leave the player unusable.

Today readAndDerive returns false as soon as report.outro_time_valid is false. That happens before state_.MainSettings, the folder paths and OutroText are filled in, and before Thread1Execute runs. FormCreate then returns early, so CurrentAudioType and AptxLoaded are never set. The existing test checks exactly this: AudioFolder is empty and the model count is 0. ReadSettings probably already gives the default in values.outro_time for a bad entry, so nothing requires the stop. I'll keep the message, drop the early return, and make readAndDerive return void. FormCreate then always carries on to set the audio type and load the codec. I don't want a half-start that skips only the scan, because the user would still end up with an empty list.

The test gets renamed, and it sets InvFile to "" so the inventory path doesn't get in the way. It should check five things. Exactly one message is shown, with caption "Quelmo" and text "'x5' is not a valid integer value". AudioFolder equals cartPath(""). OutroText equals kDefaultOutroTime. CurrentAudioType is AptX, and the one written cart appears in the model.